Contact recording checks every colliding pair to see whether one side is the racetrack, even though only car pairs need that answer. Most pairs don't involve the car. The wasted type lookups should be skipped without changing which contacts count as car-on-track.

Today `RecordContacts` computes two flags for every manifold pair that gets past the early `continue`. `isCar` checks whether either body is a "RacecarEntity". `isTrack` checks whether either body is a "RacetrackEntity". The only place `isTrack` is used is `isCar && isTrack`, which is passed to `SelectContact`. Since `isTrack` is computed up front in its own variable, its `IsEntityOfType` lookup runs even when `isCar` is false and the result can't matter. That lookup probably compares type names, so running it for every non-car pair is wasted work.

I'll fold the track check into one flag, `isCarOnTrack`, guarded by `isCar` so that `&&` short-circuits the lookup. I'll also add a comment explaining why. The value passed to `SelectContact` stays exactly `isCar && (a or b is a track)`. Pairs with no car, car against car, and car against track all keep their current flag.

A test should pin down that a car-on-track pair still reaches `SelectContact` as `true`, and that track-only or unrelated pairs still reach it as `false`. Those tests could probably use the ground fixtures.